The padding colour is parsed separately by the command line, the web page and the desktop app, and they disagree. The web worker accepts only #RRGGBB with the '#' required, while the command line also takes white, black and bare hex. Every front end should accept exactly the same spellings so that a preset or typed value behaves the same everywhere.

Right now the command-line file has its own Colour helper. It accepts "white", "black", or six hex digits, with the '#' optional, and it parses each pair with std::from_chars, checking that both characters are consumed. The web entry point has a separate Colour that needs exactly seven characters starting with '#' and uses strtoul. So "white" and bare hex are turned down there. The Qt options code has yet another version, built on a QRegularExpression and QColor. Three copies like this will drift apart, and two already have. I'll move the command line's version, since it is the most permissive and accepts no extra characters in a pair, into the exporter's slice_request module as ParsePadColour taking a string_view. Then all three front ends call it. I'm not widening one copy to match the others, because that leaves the duplication in place.

The header needs <array> and <string_view>, and the source needs <charconv>. The Qt file loses its QRegularExpression includes. Its validation and its fill step now both call ParsePadColour. Tests should cover "white" and "black", "#AbCdEf" and "abcdef", and rejection of "#12345", "red", and seven hex digits without a '#'. They should also confirm that a pair such as "+1" fails.